The clip writer picks its encoder thread count from its own private processor count, while the host's address-space check counts every hardware thread, so the two can disagree. This matters under a narrowed CPU affinity or a ulimit -v. Both should use one shared count of the processors the process may actually run on.

Today ClipWriter has an anonymous-namespace UsableCores that reads the affinity mask with sched_getaffinity and CPU_COUNT. If that fails, it falls back to std::thread::hardware_concurrency, and to 1 after that. EncoderThreads uses it when no thread count is requested, then caps the result at kMaxThreads and at the number of macroblock rows. Meanwhile the host's AddressSpaceProblem sizes its memory estimate from hardware_concurrency directly. In a container or under taskset those two answers can differ, so the estimate may reflect more threads than the encoder will start. The count also belongs with the other OS wrappers, not buried in the encoder.

I'm moving the helper into the platform layer as UsableProcessors, with the same logic, and declaring it in Platform.h. That lets ClipWriter drop its sched.h and thread includes and call the shared function, while the host uses it too. EncoderThreads keeps its caps and its floor of 1, so behaviour there stays the same. A test should confirm that, with affinity restricted to one CPU, EncoderThreads(0, h) returns 1. It should also confirm that an explicit request is still clamped to kMaxThreads and to the macroblock rows.